Three benchmark programs (bench-game, bench-gfx3d and a google-benchmark one) each carry their own identical copy of a helper that reads the calling thread's CPU time in milliseconds. These copies can drift apart. The benchmarks should share a single definition instead.

In this file `ThreadCpuMs` sits in the anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into milliseconds, which is why `<time.h>` is included. The gfx3d benchmark and the google-benchmark file each define the same function with the same body. Someone who changes how CPU time is measured would have to find and update all three copies.

There is already a header of shared helpers for the benchmark programs, which holds `Median` and similar functions. I move the function there as an `inline` function, document what it measures, and have that header include `<time.h>`. Each benchmark then drops its own copy and its `<time.h>` include. The call sites stay as they are and use the unqualified name. I still need to check that this file includes the shared header before its first call to `ThreadCpuMs`. If it does not, the build breaks. The return value is unchanged.